When a clone (Tampon) stroke grows its layer, the clone source point is shifted to follow the layer's new origin. Undoing that growth leaves the point shifted, so it no longer sits on the pixel the user picked, and redo does not put it back either. The source point should follow the layer through undo and redo of the growth so that it stays on the same pixel.

Today CommencerTampon in the stroke tools handles a layer growth that comes before painting. When the source is on the same layer, it adds the TUndoExpandLayer's Offset to FClone.Point. TMainForm::Undo and Redo swap image flags, run ListeUndo and move the upper layers by flags 5 and 6, but nothing moves the clone point. After an undo the point still has the grown layer's offset while the layer is back at its old origin. I don't want Undo to shift the point for every expansion record. Only growths where CommencerTampon actually moved the point count, and only when the source layer is the one being painted. So CommencerTampon marks the record by setting flag 9 to 1, which means it needs a non-const pointer. I add TStrokeTools::OffsetTampon, which subtracts the offset on undo and adds it again on redo.

In Undo I reuse the Expansion check that is already there. In Redo I do a dynamic_cast. Both calls are guarded by StrokeTools() being non-null. The stroke tools header only needs a forward declaration of TUndoExpandLayer. The test puts a 30×20 layer at (20,15) and sets the source at image (25,20), which is layer point (5,5). A stroke grows the layer to 80×50, and the point then reads (25,20). After undo the point is (5,5), and after redo it is (25,20) again.